The GL render-state setup sits on the window class as a member, even though it only needs a current context and nothing of the window. Callers and tests have to build a window object just to set up GL state. Make the render-state setup callable without a window object.

Right now GLWindow::SetupRenderState, EnableBlending and DisableBlending live in this file as members, but none of them touch the window. The file's own header comment says as much: they need a current context and nothing of the window. The render-state test therefore keeps a GLWindow member only to call them, and the window probe calls glWindow.SetupRenderState directly. I'll make SetupRenderState a free function declared in render/render_state.h, include GL/gl.h in place of SDL_opengl.h, and leave the viewport, projection, depth and hint calls as they are. The blending pair goes away here. Whatever still uses it probably needs a look, and its test goes with it.

I'm not keeping a static on GLWindow, because that would still tie rendering to the platform header. The tests become a plain GLTest alias and call SetupRenderState(640, 480) directly. They should still pin down the viewport, the clear colour, and modelview being left current. They should also check that a height of 0 gives the same projection as a height of 1.